Asking a GIF decoder for a late frame of an animation is slow. Today every frame before the one asked for is fully decompressed and drawn, even when the wanted frame does not rest on them at all: it is not drawn over the picture before it. Only the frames the asked frame actually builds on should cost decoding time. The picture must stay exactly as it is now. A colour table brought by an earlier frame still applies to the frames after it, transparency is unchanged, and tile mosaics are still composed from all their tiles.

Right now `Decode` runs `CountFrames` once to learn the frame count, seeks back, and hands everything to `DecodeFrames`. That walks every image block in order and calls `DecodeImage`, which decompresses the pixels. When the frame's disposal is `kLeaveInPlace` and `compose < 2`, it draws them over a backdrop kept from the frame before. Asking for frame nine of ten therefore pays for nine full decompressions. Yet a frame whose preceding control block does not say leave-in-place gets nothing from its predecessor's pixels. That is the waste I want to cut.

The first pass already visits every graphic control block and every shown image, so it can record for each frame whether that frame is drawn over the previous one. That holds when it is not the first frame and the disposal last seen is `kLeaveInPlace`. The disposal has to persist between frames in this pass just as `state.disposal` does in `DecodeFrames`, or the two passes would disagree. With that per-frame record, I can step back from the asked frame to the last frame that stands alone and store its index in the state. `DecodeImage` then skips the pixel data of every frame below that index. To do this, `CountFrames` needs the whole `DecodeState` rather than the screen size. I also want `ReadExtension` to stop writing into `info` and the state. It can hand back the four control bytes instead, so the counting pass can read the disposal without disturbing `frameDelay` or `transparentIndex`, and `DecodeFrames` applies them as before. It needs no member access after that, so it can be static.

Passed-over frames cannot simply vanish. Their local colour table must still be read into `state.table`, because this decoder keeps a table for the frames that follow. Their control blocks must still update the disposal and transparency, and the first frame's transparent index must still be captured in `firstTransparent`. So the table read stays ahead of the early return, and the `firstTransparent` assignment moves ahead of it. The skip then reads the code-size byte, skips the sub-blocks, and counts the frame as decoded so the indices stay aligned. If the code-size byte is missing, it only counts the frame, and the following block read ends the walk.

The mosaic test raises `compose` when the first frame is smaller than the screen both ways. It lives in `DecodeImage` at `j == 0`, which would never run if frame zero were skipped. It has to move into `CountFrames`, at the first shown frame. The skipping decision is made only after counting, and only when `compose < 2`. A composed mosaic needs every tile, so there `firstNeeded` stays zero. Moving the test earlier should not change its outcome, since it only looks at the first shown descriptor and the screen size.

I considered caching decoded frames or letting `DecodeFrames` stop early. Neither helps the common case of one frame asked per load, and an early stop is a separate question. Recording a flag per frame during the pass that already exists costs almost nothing. Walking back from the asked frame is bounded by the frame count, and the index is checked against it before use.

The test that matters is a frame with its own 256-entry local table followed by a frame without one. Asking for the later frame must skip both earlier frames yet still colour its pixels from the skipped frame's table. That pins down that tables survive the skip. The existing leave-in-place and mosaic tests should keep passing unchanged. A benchmark that decodes the last frame of a ten-frame animation would show what the skipping saves.